Today the viewer only turns per-cent doses into mGy when the user types a measured air kerma. Many users only have the CTDIvol the scanner console shows, so they cannot get mGy at all. Users should be able to enter a CTDIvol, its 16 or 32 cm phantom and the pitch. The viewer then derives the kerma from a CTDI result of the same beam kept beside the result. It refuses a CTDI result of another beam, says what differs, and offers to prepare a run of the right one. Read-outs, exports and the reopened result must all come out in mGy with the combined uncertainty, and the strip must say where the kerma came from.

The viewer's kerma-and-export strip has a fixed set of controls, listed in STRIP_CONTROLS as object names: the air kerma label and box, the three mGy read-outs with units, the export button and the stored-kerma note. A kerma comes only from typing in AirKermaBox. The new path has the kerma computed, not typed: fraction × CTDIvol × pitch / CTDIw. CTDIw comes from a CTDI result whose spectrum, SAD, beam widths and phantom match the loaded scan. The strip gains a CTDIvol control, so "CtdiVolButton" joins STRIP_CONTROLS. Whatever checks use that list then cover it as well.

I drive the feature through the viewer's own entry point, EnterCtdiVol(text, phantom, pitch), not through dialog clicks. That keeps the test on behaviour. The matching and scale arithmetic are pinned separately in the air-kerma tests. Here I check the parts a user meets. First comes the refusal when the folder holds only a CTDI result made with a 2 cm axial width. The single message must give the general reason and name "narrow" with the 2 cm versus 10 cm difference. Then comes exactly one question offering ctdi32_spectrum_120kV.json with a quoted relative standard error of about 1.1 %. Declining must write no file and set no kerma.

Accepting the offer should write the job even when the run cannot start. I point TESSALIN_TERMINAL at a nonexistent terminal so nothing launches, and EnterCtdiVol still returns false. I read the job back with ReadPhantomJob to confirm it carries the result's beam: spectrum_120kV.csv, SAD 60, widths 40 and 10, and a 32 cm phantom. Then I remove the job file and restore the previous question handler, so later steps see a clean folder.

With a matching body32_120kV result in place, where CTDIw is 0.125 ± 2 %, a comma decimal "12,3" must be refused with the value-error message, and only that one message. Then 12.3 at pitch 0.8 gives 78.72, both in AirKerma() and in the box. One edge case worries me. The box shows a rounded figure, and pressing Enter in it could be read as a newly typed kerma. That would drop the source and the CTDI uncertainty. So the test presses Return in the unchanged box and checks that Kerma()->Source stays non-empty. The strip's edit handler also has to ignore an unchanged box.

The stored kerma must survive a reload. I loop twice, reopening through Command1 and LoadResult. Each time I check four things. The note is visible, and its text is wrapped with a <br>. Its tooltip holds the full source line, "CTDIvol 12.3 mGy (32 cm), pitch 0.8, from body32_120kV". Its size hint fits its width. The primary read-out must equal MilliGrayReadoutTexts fed with the dose and the error, combined in quadrature with 0.02. That shows the CTDI result's own error reaches every read-out, not just the kerma.

Finally, ExportShown must write an axial file. Its first data row, cell (200, plane 1, 100), must carry kerma × dose in column 2 and 100 × hypot(error, 0.02) in column 5. I compare to a relative 1e-5, since the export writes six significant digits. Other parts still need work: the strip widget, Form2's handlers for the chosen kerma and the CTDI run, and the stored-kerma file keeping the source. The command-line export gets matching --ctdivol, --ctdi-phantom and --pitch checks. I include <cmath> for hypot and fabs.